When a picture is rendered, the module writes into a frame that is a plain copy of the source, with no spare room past its last row. When a render fails partway, the caller passes on a half-written picture as if it were the untouched source. The destination should have the same room as other frames, and a failed render should yield the source exactly.

Today RenderPicture starts by setting `*out = source`, so the destination is a copy of the source's vector. A copied vector gets only the capacity its contents need, so it keeps none of the spare space past the end that frames made elsewhere get. Picture::Blank now reserves kRowOverreadRoom past the frame's bytes. That makes Blank with the source's width, height and bitsPerPixel the right way to get the destination, rather than a copy that loses the room. The copy also served as the pass-through on failure. That holds only if nothing writes into `out`, and job.Render may have written some rows before it returns an error.

So I allocate a blank destination and run Begin, then Render only if Begin succeeded. On any non-VF_OK result I copy the source bits over `out->bits`. Both are the same size, since they share dimensions and depth. The caller in RenderPictureFile already treats a non-VF_OK result as "the picture passes", so it relies on `rendered` matching the source. Tests should check three things: when Begin or Render fails, the output bytes equal the source and the error code comes back unchanged; on success the output differs from the source; and the output's capacity leaves the overread room.